Two bar painters, X and P, each work out the caption strip of a captioned frame and draw its caption text in their own copy of the same code. The strip geometry, the transparent background, the button-text colour and the single-line, ellipsis-cut text all sit in both places. Any fix or tweak to how captions look must be made twice, and the two copies can drift apart. The two painters should share one definition of both, and their output should not change.

Both DrawCaptionedFrame implementations build the strip the same way. When CaptionOnTop is set it is the top Size pixels of R, otherwise the bottom Size pixels. Each then runs the same sequence over a text rectangle: SetBkMode TRANSPARENT, SetTextColor with COLOR_BTNTEXT, DrawText with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS, and finally SetBkMode back to OPAQUE. Only the painter-specific work differs. X draws a themed close button and a size grip and starts its text after the grip's width plus 2. P fills the strip with COLOR_BTNFACE, draws a frame-control close button and starts its text at Strip.Left + 2.

I'll put two inline helpers in the shared painter header next to SolidTriangle: CaptionedFrameStrip(R, Size, CaptionOnTop) and DrawCaptionedFrameCaption(DC, Text, Caption). That header then needs the device_context and draw_text includes. Each painter still computes its own text rectangle, because that part legitimately differs, and passes it in by value. DrawText can adjust the rectangle, so taking it by value keeps that local to the helper. A virtual method on a common base would also remove the duplication, but free inline helpers match how the header already shares drawing code. Tests should pin the strip rectangle for both the top and bottom cases, and check that captions in both painters still come out clipped with an ellipsis.